When the command-line driver imports several PSTs, there is no record of what each import attempt actually did. The closing summary and the report need per-attempt counters, but an attempt that fails before it starts counting leaves the counters from an earlier PST in place. That earlier PST's numbers then show up under the wrong file. I want every attempt made for a PST, successful or failed, to expose its own statistics to the caller, and never stale ones, so the summary and report describe each import truthfully.

Today RunAttempts loops over up to kMaxAttempts tries. Each try chooses an import server, builds a MapiMessageImporter and calls Import(), and on success it returns straight from inside the try block. The catch handlers log the failure, report it through progress, and the loop then sets ignorePreviouslyImported for the retry. Nothing resets params.statistics between attempts or between PSTs, because the same ImportParams is reused for each file. So if ChooseImportServer or the importer's constructor throws before anything is counted, whatever sits in params.statistics is left over from before. Also, ImportWorker returns only an int, so the driver has no way to see per-attempt counters.

I'll reset params.statistics at the top of every attempt. I'll replace the early return with an imported flag, so success and the caught failures both reach one common point after the try. There the attempt's statistics, if any exist, are pushed into an optional vector that the caller passes in, and only then does the loop return on success or go on to retry. I'll pass the vector through ImportWorker as an extra pointer parameter instead of adding a field to ImportParams. That keeps the collected runs in the caller's hands, and a null pointer keeps the current behaviour for callers that don't care. One handler rethrows after setting ignorePreviouslyImported, and that path skips recording, which seems acceptable because the worker is abandoning the loop anyway. Retries still set ignorePreviouslyImported exactly as before.

Every caller of ImportWorker has to be updated. The command-line driver will probably collect the runs into its per-PST outcome. Tests should pin down three things. A failed attempt followed by a successful one yields two entries. An attempt that throws before counting records nothing rather than a previous PST's numbers. Passing null changes nothing.